Reading a space file currently means declaring an empty Space and an error string, then checking a bool. This is clumsy, and callers can end up with a half-filled Space after a failure. The space readers should return either the finished Space or the error naming the place, in line with the scenario and pattern readers.

Right now ReadSpaceFile and SpaceFromText take a Space& out and a std::string& error and return a [[nodiscard]] bool. The caller has to keep both objects alive and trust that out is meaningless whenever the result is false. SpaceFromText fills out field by field through SpaceReader, so a partly read Space can leak to a careless caller. The scenario reader, TextPattern::Compile and the session Load are all moving to Outcome from text/outcome.h. I want the space header to match them, so I include that header and change both declarations to return Outcome<Space> from only the path or the text.

I won't keep the bool overloads as wrappers. That would leave two conventions in place. Inside SpaceFromText the early failures become return Fail(...), and Space out becomes a local. The callers in explore and run then check IsOk and pass space.Value() onward. The ExploreSpace tests should check two things: a good text yields inputs with the expected valueWeights, and each bad text fails with Error() containing the expected message.